Several form tests each repeat the same preamble: create a logbook from the template in a scoped connection, sometimes insert a few dives, then open it as the context's data module. The copies drift and clutter the tests. I want one shared way to start a test from a fresh, seeded logbook.

Today each forms test, including this rollback test, opens a platform::db::Connection inside its own block and calls MakeLogbook on it. It sometimes runs an Exec to insert dives (here Idx 11 and 12), lets the block close the connection, and then calls OpenContextLogbook. The inner scope matters: the connection has to be released before the context opens the same file. That detail is copied by hand in every test.

I'll put one inline helper in the shared test header, next to Exec and OpenContextLogbook. It takes the context, the file and an optional initializer_list of setup SQL. It keeps the scoped connection, runs each statement in order, and returns whatever OpenContextLogbook returns. An empty default covers the tests that seed nothing, such as transfer, roamwise and readonly. Each caller keeps its ASSERT_NE on the result, so a failed open still reports the prompts. The tests' assertions stay the same and only their setup changes, so passing tests are what confirm the refactor.